The production run should stop only once the unit in hand is done, whatever stops it. Today Ctrl-C and SIGTERM do that, but closing the terminal ends the run with no such wait. So does a reader of the unit lines that goes away, such as a pipe into a pager that quits. Either can break off a write to a servo halfway. Also, passing the same file as both the profile and the log is not refused, so the log can overwrite the profile. Both need fixing, because a half-written servo or a lost profile costs real time on the bench.

Right now produce() builds a local StopSignals object. It installs a handler for SIGINT and SIGTERM that sets the stopSignalled flag. It blocks both signals with sigprocmask and unblocks them only inside letThrough, which wraps session.waitForEvents between poll ticks. The bench's stop check reads stopSignalled. This covers two signals and one thread's mask only. SIGHUP from a closed terminal is not handled at all. SIGPIPE, raised when the reader of std::cout goes away, keeps its default action. Either can end the process in the middle of an exchange with the adapter. And sigprocmask only covers the calling thread, so a signal can still land on another thread if one exists.

I don't want to add SIGHUP and SIGPIPE to this class one by one. Instead I'm moving stop handling into the shared stop-signals module, which main() sets up with watchStopSignals() before any other thread starts. As its header describes, every thread blocks the stop signals and a single thread takes them. Outside an operation that changes the servo, a signal ends the program as it normally would. produce() calls requestStopOnSignal() so that, from then on, a signal only asks the run to stop, and the bench checks stopRequested() between units. That lets me drop the local class and the letThrough wrapper entirely. The bench's wait becomes a plain session.waitForEvents(form::kPollIntervalMs), because one thread takes the signals for all the others now. The <signal.h> and <functional> includes go too.

For a reader that has gone away, I ignore SIGPIPE in produce(). A write to a closed pipe then fails and puts std::cout into a failed state instead of killing the process. So the stop check becomes stopRequested() || !std::cout, and the run ends after the current unit once its line can no longer be delivered. I'm ignoring SIGPIPE here rather than globally because other commands may want the normal behaviour. main()'s new finishStandardOutput wrapper probably handles reporting the failed output at exit, but that is worth a look.

Edge cases. A signal that arrives while a unit is being written must still let that unit finish. A signal that arrives while waiting for the next servo must end the run promptly, which depends on the watcher waking waitForEvents; I need to confirm that in the session code. A stream that goes bad mid-unit must not cut the servo exchange short. It is only noticed at the next check.

For the profile and the log, the produce callback calls refuseInputClash before starting, naming "the profile" as input and "the log" as output. The same idea applies elsewhere: pack checks its Intel HEX file against its package, and flash checks its package against the backup and the backup's service image. Resolving paths and reporting the refusal are left to that shared helper.

Tests should run the program as a child process, which the process test helper now supports with interruptSignal, closeOutputWhenItHas and errorsOnTerminal. They should pin down that SIGHUP and SIGTERM during a run end it after the unit in hand. They should check that closing stdout's reading end ends the run without the process dying from SIGPIPE. They should check that a first Ctrl-C on a terminal says it is held. Finally, the same path given as profile and log should be refused before any servo is touched.